The chain record in the project format keeps its effects in a member called `slots`. That reads badly next to `kChainSlots` and next to the per-slot type `ProjectEffectSlot`, because the container is the list of effects a chain holds. Please rename the member to `effects` and update every reader, writer, loader and test that uses it. Saved bytes and load behaviour must not change.

`ProjectChainRecord` holds a vector of `ProjectEffectSlot` named `slots`. The code uses it for several things. `ReadChain` sizes the vector from `counts.count`, and `ReadChainPoints` fills points for Levels slots. `PutChain` rejects a chain with more than `kChainSlots` entries and writes the count, and `ChainPointCount` and `PutChainPoints` walk the vector. The app's `LoadProjectChain` and `LoadProjectPoints` iterate it too. The error text already says "holds more than 10 effects", so `effects` matches how the code already talks about the container. I'm keeping the element type name `ProjectEffectSlot`, because each element really is one slot position in the chain block. Type 0 and type 5 entries are kept in place so their indices line up.

This is a pure rename. I change the field in the record definition, which probably sits in a header I still need to open. Then I update the parser, the serializer, the app loader, and both test files: the format tests and the load tests with `ExpectChain` and the odd-records case. No test should change its expectations. The ten-effect limit, the 1000 snippets, the mended-damage cases and the skipped-slot indexing must still pass unchanged. A successful build plus green tests is the whole check. I'll also grep for any other `.slots` use on chain records, such as tools or fixtures.